The test helpers that launch local CalDAV servers for sync tests, one for xandikos and one for radicale, each carry their own near-identical code for starting the process, waiting until it accepts connections on its port, reporting why it failed, and shutting it down. Any fix to that logic has to be made twice and the copies can drift apart. The start-and-stop behaviour should live in one shared place that both helpers use, with the same timeouts and messages as today.

Today XandikosServer::startOnce launches the program on a local port and waits for waitForStarted, recording errorString if that fails. It then polls for up to 60 seconds. On each pass it first checks isRunning and, if the process has ended, stores its output in m_why. Otherwise it tries a QTcpSocket connect to localhost on m_port with a one-second wait and returns true on success, then sleeps 20 ms through QTest::qWait. On timeout it records "does not answer on port", calls stop and returns false. stop terminates the process, waits up to 10 seconds, and kills it if that is not enough. RadicaleServer does exactly the same, differing only in the arguments and the name that prefixes its messages. So I am moving the logic into a ServerProcess helper with a static start and a static stop. start takes the QProcess, a display name, the program, its arguments, the port and a reference to the why string. Keeping a static helper avoids a base class and leaves each server's member layout alone.

The parameterised name has to reproduce the current messages exactly, "xandikos does not start: …", "xandikos ended: …" and "… does not answer on port N". On timeout the helper must stop the process itself, because it can no longer call the server's own stop. The now-unused includes probably deserve a look. The existing sync tests against both servers are the check. The two that matter most are a port already in use, which should fail with the "ended" message, and a missing program.